Several combine test suites each carry their own copy of a helper that answers the modal "select open images" picker by adding every image and pressing OK. The copies are nearly identical, but some have drifted apart: one takes an OK/cancel choice and a follow-up action, and the others do not. Each copy also pulls the picker dialog's header straight into its test. I want one shared way for tests to answer the picker with all open images, so the suites stay consistent and a change to the picker only has to be handled in one place.

Today the median tests, the numpy-comparison combine tests, the average tests and the close-during-command suite each define a pickAll. Each one queues a QTimer::singleShot(0) that looks up the active modal widget as a frmMultiImageSelect. If the dialog is not up yet, it re-queues itself, because the command yields before it shows the picker. Once the dialog is up, it calls cmdAddAll_Click and then cmdOK_Click. The average copy is the richest. It takes an ok flag that chooses between cmdOK_Click and cmdCancel_Click, and a then callback that it runs on the next yield. The average tests use both: they record status during the run, close a document mid-run, and cancel the picker.

I'll move the helper into a shared test header, pickimages.h, with a function pickimages::All. It will keep the average version's signature, defaulting to OK with no callback, so the plain calls elsewhere stay as they are. I'll use a namespace-level function rather than a fixture member, because the suites use different fixtures, and one of them calls the helper from inside a lambda table as a static. Each test then includes the new header instead of frmmultiimageselect.h. I need to check whether any of them still uses something else from that dialog header, or relies on it for QTimer or QApplication. The K-dialog answerers still use QTimer, so those includes probably have to come from somewhere else.

In the same pass, the magnitude-estimation tool's observer and aperture setup is duplicated in two places. It can go into an mmtfix helper too, which means the close-during-command suite has to include the mmt fixture. Nothing changes in behaviour, so the existing tests are the check. The median, sigma-clip, average, refusal, cancel and closed-during-run cases should all still pass, and the cancel case should still leave two documents open.